The server-lifetime test, which deletes the server and checks that its connections and their uploads go with it, now puts an upload on the same connection, behind a keep-alive request the application has not answered yet. The server reads nothing behind an unanswered request, so that upload never begins and the test no longer covers what it claims. It should again cover both: an exchange left unanswered and an upload in progress, each on its own connection, and deleting the server should end both connections.

Today the test opens one socket and writes a keep-alive GET to /first. It waits until the application has seen that request, which it leaves unanswered, then writes a multipart POST to /upload on the same socket. After resetting the server it checks that the temporary upload file is gone and that the socket has become unconnected. The server does not read behind a request it has not answered, so the POST stays unread. The upload never reaches the point of having a file, and the later zero-file check passes without anything being cleaned up.

I could answer /first inside the handler so reading resumes, but then nothing would be left unanswered when the server goes, and that is half of what the test is meant to show. A second connection keeps both situations alive at once. I add a socket named waiting for the unanswered GET and keep client for the upload. I connect both and wait until both report ConnectedState, send the GET on waiting, wait for requests to reach 1, and then start the upload on client as before.

After server.reset() the check on the temporary files stays as it is. The wait for disconnection now has to cover both sockets, so that deleting the server is shown to end the idle, unanswered connection as well as the uploading one. The trailing writes on client, showing that anything sent afterwards reaches no server, stay on client, which is the connection that was mid-body.